Several test files each define their own helper for building box-shaped buildings out of wall lines, and the copies have started to drift. One sets the extrusion direction on each wall and another does not. One returns a vector of walls, another pushes straight into the workspace. The sky-factor tests also keep a private prism helper. I want every suite that needs simple test buildings to get the same geometry from one place, so a fix or a new field reaches all of them. Existing test expectations must keep passing.

In this equal-time test file, the anonymous namespace holds an AddBox that makes four TLineEnt walls from the corners (x, y), (x+w, y), (x+w, y+d) and (x, y+d) at the given height, and appends them to ws.AryTatemono. The time-of-day tests have an almost identical AddBox that also sets code210 to {0, 0, 1}. The sky-factor tests have a Box that takes plan corners and returns a vector, plus a Prism for arbitrary corner lists. Another file builds its Box from its own Wall helper. These are all the same idea written four ways, and the code210 difference means two suites quietly feed the engine slightly different walls.

My plan is a shared header one directory up, buildings.h, with a testing_buildings namespace that provides AddBox, Box and Prism. Each suite then pulls in only what it needs with a using-declaration, so call sites such as AddBox(ws, ...) and Box(...) stay as they are and no test body has to change. I prefer this to folding everything into one function, because the workspace-appending and vector-returning forms serve different call styles.

The risky part is code210. The shared AddBox has to settle on one value. I still need to check that the equal-time expectations, such as the span count of 479 and the mask agreeing with it, do not depend on the field being left unset. The Box that goes through Wall also needs a look to confirm it matches the shared version beyond corner order, which is the same. The existing tests are the guard here, and they should pass unchanged. While I'm in these files I'll let the formatter rewrap the AccumulateTouji calls, the Draw grid literal and the expected-corner list.